When a chat event is serialized to JSON, its name is written only for Wait events. Events of other types that carry a name lose it in the output. Every event type should keep its name in the JSON so that nothing goes missing when events are exported or round-tripped.

Right now eventToJson writes the shared fields (program, based_on, replaces) before the switch on event.type. The "name" field is written only inside the Type::Wait branch, next to waiting, ending and elapsed_ms. So an Opened event, or any other type with a non-empty name, produces JSON without it. I'll move the putText call for "name" up with the common fields, ahead of the switch, so every type emits it. That is simpler than copying it into each case. putText probably skips empty strings the same way putNumber probably skips zero, so events without a name should still produce the same JSON as today. I still need to check that.

The reader side probably needs the same treatment. If the JSON-to-event parser reads "name" only in its Wait case, the round trip still drops it. Tests should serialize a non-Wait event that has a name, such as Opened, and confirm "name" appears. They should also check that Wait output is unchanged and that an unnamed event gets no "name" key.